Two things in the run view's point results are wrong. When a click ends while the exact discrete solution is still being worked out for it, the view at once says the exact solution is missing, even though it will soon arrive. The point text also misleads. While walks are still running, "Prove" shows a bare count with no sense of how many are planned. If the standard error is infinite or NaN, it is printed as a plain number, and the difference comes out as zero standard errors or as "errore standard nullo". The text should tell the truth in each of these cases.

Today `RunData::finished` sets the run state and, if `exactState` is still `Pending`, turns it into `Missing`. That rule assumes the exact solution is always set before the click ends. It no longer holds now that the solve can still be running on its own thread when the walks finish. I am giving `finished` a `bool exactComing` parameter that defaults to false in the header, so existing callers keep today's behaviour. Only the caller that knows a solve is under way passes true, and in that case `Pending` stays as it is. Clearing a flag later from the solving side would be another way to do it. But the caller of `finished` already knows whether a solve is in flight, and one parameter keeps the state change atomic under the same lock. The caller in the view still needs a look to make sure it passes the flag correctly, and that the solve sets or abandons the state when it ends.

In `pointNumbersText`, `walks` becomes a string. A finished estimate shows its count alone. A running mean shows "N di M", with M taken from `snapshot.plan->walks`. I assume the plan is always set whenever `running` has entries, which is probably true but worth checking. For the error, `error > 0.0` gives the wrong answer at the edges. With an infinite error the ratio becomes zero standard errors, and with NaN the comparison is false, so the text wrongly says the error is null. I check `std::isfinite` first. Then the error line reads "non finito (…)" with the raw value, and the difference is given plainly, marked "(errore standard non finito)". The zero and positive cases stay as before.

Tests should cover these cases. `finished(state, true)` on a pending exact should keep it `Pending`, and the default call should give `Missing`. The text during a run should show "Prove: N di M". An infinite and a NaN standard error should each produce the non-finite wording in both the error line and the difference line.